The controller-report tests measure the host's time with the real clock. The stopped-host cases sleep through half a second of wall time each, so they are slow and depend on how loaded the machine is. The controller's notion of host time is being reworked: what a block made now waits for audio and for a tick of the host's UI, even after the host stops. The tests need to drive the UI's time themselves, tick the UI as a real host would, and stop expecting results at the very first call after a stop. The fixture also needs to be shared with other test files.

Today this file defines the Vst3ControllerReports fixture, the LiveView helper, programChange, and the programValues and expectAgreement members inline. The stopped-host test, ShowsTheEnginesValuesWithinHalfASecond, takes a steady_clock mark when the host stops. Where the host said it stops, it makes one getParameterCount call and at once expects zero or one restart and full agreement. It then loops, calling the controller and sleeping 33 ms until 500 ms of wall time have passed, plus one more call. AHostsValueThatNeverReachesTheProcessorIsNotWaited runs 48 blocks back to back and makes a single UI call at the end.

The cause of the change is the reworked HostTime. It now keeps two clocks, frames played and the UI's own time, and it reads the UI's time through a settable clock function. A span ends once it has lasted a span of audio and the UI has had time for a tick since, or once the UI waited a span while nothing played. One gap between calls counts 50 ms at most. blockSpanPassed no longer ends just because the host stopped: it needs the block's mark and either a UI tick since the stop (stoppedFor with kUiTick) or a passed span. So the immediate check after a stop no longer holds. At that first call the UI has had no tick yet, and nothing is passed on. The quarter-second test also breaks. With no UI calls between the 48 blocks, the single gap before the final call counts at most 50 ms of UI time, far short of what the spans need.

I could keep sleeping on wall time and merely lengthen the waits. That leaves the tests slow and still open to a loaded machine, which the new model deliberately does not count as time passing. Since HostTime can now read an injected clock, I drive the UI's time from the test instead: UiClock::advance by 33 ms per tick. The stopped-host loop then makes 16 calls, ticks 0 through 15, and advances after each. That is roughly 30 Hz for half a second, with every gap under the 50 ms cap. The restart count and agreement are checked once, after the loop. The test comment drops "at once" and speaks of the UI's time rather than wall time. In the quarter-second test I add a UI call after every sixth block. Six blocks of 256 frames at 48 kHz is about 32 ms, which matches a 30 Hz UI. The final call and the agreement check stay as they are.

The fixture, LiveView, programChange, programValues and expectAgreement move into a shared ReportsFixture.h, which replaces the OutputList.h include here. That lets other test files use them. The Plug helper elsewhere installs the UI clock after linking, so its host's UI keeps pace with its audio. The shared fixture probably needs to install the clock in the same way in SetUp, so that advance affects this instance. I still need to check where that happens and that the clock is uninstalled in TearDown.

One edge case is the order within each tick. Tick 0's call happens before any advance, so it sees the stop with no UI time elapsed. That first call must not pass anything on, and the later calls must. For the case where the host makes no stop call at all, the same loop should still reach agreement through the ordinary span.

The tests should pin down three things. For a stopped host, after half a second of simulated UI ticks there is exactly one restart where the program's values did not reach it and none where they did, and the host, plug-in and instrument agree on every engine parameter. A host value that never reaches the processor is not waited on once a quarter second of audio and UI ticks has passed. And none of this depends on real sleeping.